An address map handed out for a device points its adapter row straight at the device's own channel records. If the device is reconfigured or dropped while a caller still holds the map, that row goes stale. The map should stay valid on its own, and freeing it should release everything it holds, the adapter row included.

Right now FreeAddressMapInfo frees a row's channel entries only when the row's type is not "NA", compared with EqualsNoCase. The adapter row, typed "NA", just borrows the device record's channels. So the map is tied to the device: once the device changes, the adapter row dangles. The header comment on NewAddressMapRow only says ownership depends on type, which is easy to get wrong. I'd rather have the map build copies of the adapter's channels and own every row uniformly. I prefer that over tracking lifetimes or adding a per-row owned flag. The free routine then loses the type check and frees every row's inputs and outputs, and the driver_utils include it needed for EqualsNoCase can probably go. Both header comments should say plainly that a row owns its channels.

Whatever builds the address map has to be checked so that it copies the device's channels for the adapter row instead of passing the originals. Otherwise they'd now be freed twice. The records test should build a map whose adapter row holds its own channel and free only the map, with the leak check confirming nothing is left over. The null-map call should remain harmless.